Three faults in internet database synchronisation need fixing. First, when the connection drops during the opening checks, the error box appears while the connection is still held, so any other thread that needs it waits until the user dismisses the box. Second, after a successful run, songs that were just uploaded also show up as "updated in the local database" because the download brings them back. That double-counts them in the report and the log. Third, a failed run's message should say plainly that communication with the internet database server went wrong before it gives the cause.

Today, when the opening checks lose the connection at the 'dbversion' or 'allowconnect' query, the failure box is shown from inside the code that still owns the active connection. Another thread that calls even something trivial like ActiveConnection()->lastError() probably blocks until the box closes. A modal box can stay up for a long time, so background work stalls behind a dialog it has nothing to do with. The fix I want is for the opening path to release the connection, or at least stop holding whatever guards it, before it reports the failure. The message should be built while the connection is still owned, and only the display should happen after it is let go. Moving the whole report out of the connection's scope is the cleaner option than adding a timed wait for other callers, because a timeout would only hide the stall.

To pin this down, the test installs its own message box backend. Its show() starts another thread that touches ActiveConnection()->lastError() and sets an atomic flag when it gets through. It then waits up to 100 polls of 10 ms for that flag, records whether the other thread got in, and passes on to the default boxes so the existing checks on box text still hold. The threads must be joined only after the backend is reset with btkSetMessageBoxBackend(nullptr). A thread that cannot get the connection finishes only once the box is gone, so joining any earlier could hang the test. The shared flag has to be a std::atomic<bool> because two threads read and write it.

The second fault is in the counters. The download step of the same run fetches the rows the upload just created with the new version, and treats them as local updates. A small test run with two new songs reports uploadedNew 2 and also updatedLocal 2, and the log gets "update lokálního objektu" lines for both. The cleanest fix is for the download to recognise rows whose version came from this run's own upload and skip both the count and the log line for them. It should not subtract afterwards, since the log would still be wrong. The summary box must then say 0 for "Počet písní upravených v lokální databázi" while still reporting 2 new songs sent to the server. The lower-level sync test should expect updatedLocal to be zero and drop the two update log lines.

Third, a failed run's box currently starts with FailureHead and then goes straight into the detail. I want FailureHead followed by "Při komunikaci se serverem internetové databáze došlo k chybě:\n" before the server's cause. The existing checks still matter: the cause, "operator does not exist", must appear exactly once, and the UPLOAD section must stay in the text.

The same area has one more edge case. Deleting local songs that are missing on the server must not touch songs marked as kept out of synchronisation (nonet), even if they carry a netid the server no longer has. The sync test adds such a song and expects it to survive alongside the two that are deleted.

A smaller cleanup in the sync tests: the temporary reply timeout can use the scoped Restore helper instead of saving and restoring dbwPostgreSQLConnection::replyTimeoutMs by hand, so a failing assertion cannot leave the shorter timeout behind for later tests.